The watchdog that cancels a blocked LLM chat transfer runs its own hand-rolled thread, mutex and condition variable. That duplicates the periodic-callback helper the streaming service already uses, which lives under the service layer and so cannot be shared cleanly. The watchdog should use that same shared helper, with the helper moved to a general place. Then there is one implementation of "wake periodically until destroyed" to keep correct, and the chat call's behaviour on cancel and timeout stays the same.

Today Watchdog starts a std::thread that locks m_mutex and loops until m_over. On each pass it checks whether cancelled is set or the deadline has passed. If so, it records m_late (late and not cancelled) and calls client.stop() with the lock released. It then waits kWatchInterval on m_wake. The destructor sets m_over, notifies and joins. That is the same pattern Heartbeat implements: a thread that runs a callback every interval until destruction. So I'll move Heartbeat into core under the tavolen namespace. I'll update the streaming code's include to point there and widen Heartbeat's comment to cover both uses. Then the watchdog becomes a Heartbeat whose beat does the deadline and cancel check.

Without the mutex, m_late is read from pastDeadline() on another thread, so it becomes std::atomic<bool>. Member order matters. m_beat must be declared after m_late, because members are destroyed in reverse order. That way the Heartbeat's thread is joined before the flag it writes goes away, and the comment should say so. The lambda captures this, client, cancelled and deadline as before. Calling stop() repeatedly stays harmless.

One thing to check: whether Heartbeat fires its first beat right away or only after a full interval. The old loop checked immediately, which covers a cancel that arrives before the request starts. A test should pin down that cancelling makes the call end as cancelled, not late. It should also check that passing the deadline reports pastDeadline() as true and that destroying the watchdog joins promptly.